When a native function unpacks a value into a pair and that value cannot be iterated at all, the resulting TypeError should read the way plain Python words it, "cannot unpack non-iterable X object". Callers and tests that compare against interpreter behaviour should not see a different message.

In unpack_pair, anything that is not a list or tuple goes through steal_or_throw(PyObject_GetIter(sequence)). That simply passes on whatever error PyObject_GetIter set. For a non-iterable object, that is the generic "object is not iterable" TypeError, not the wording the interpreter uses when unpacking. The fix is to keep the result of PyObject_GetIter unchecked for a moment. If it is null, I look at why before throwing.

I replace the message only when three things hold: the error is a TypeError, the type has no tp_iter, and PySequence_Check is false. Under those conditions the failure really is "not iterable". Any other error stays untouched. That covers a __iter__ that raises, or a __iter__ that returns a non-iterator. I clear the pending error, format the new one with the type's tp_name, and throw nb::python_error. A test should unpack an int and check the exact text. A second test should confirm that an exception raised by __iter__ passes through unchanged.